The engine that computed a result is passed around and stored as a plain int, compared against two loose constants. Any integer can slip in, and signatures don't say what they expect. I want the engine to be its own distinct type throughout results, summaries, engine creation and tests, while keeping the stored numeric values unchanged.

Right now the file's NormalizeAngles takes an int engine and returns early unless it equals kEngineNec2. Summary compares summary.Engine with kEngineMininec and kEngineNec2 to choose the "*** MININEC ***" or "*** NEC - 2 ***" header line. CalcSummary::Engine is an std::int32_t whose only guard is a comment, so a bad value simply prints no header. I'll replace the two constants with a scoped enum, EngineKind, whose underlying type is std::int32_t and whose values stay Mininec = 0 and Nec2 = 1. That keeps the field the same size and keeps the stored number the same, which matters because a result stores it by its number. A plain unscoped enum would still convert to int silently, and that silent conversion is what I want to stop.

Every caller has to move over as well. That includes MakeCalculationEngine, the test helpers RunOf and EngineLines, and the reference-line writer, which now streams static_cast<int>(summary.Engine) so the recorded reference text doesn't change. Whatever reads and writes the history probably needs checking for the same cast. The existing reference and refusal tests, which loop over both kinds, should keep producing identical output.